The BMP header reader is one long function that parses the optional file header, the DIB header in both its core and info forms, the colour table, and the pixel byte range all at once. It also reports failure through a bool plus an error out-parameter. That makes it hard to follow and hard to change. I want it split into readable stages, with failure reported as a single error text or none. The set of files accepted, the error texts, and the decoded results must stay the same. The pixel-start bound check must also hold wherever size_t is narrower than 64 bits.

Today ReadHeaders does four jobs in sequence. First, if there are at least two bytes, it looks for "BM" and either skips the file size and reserved fields to read the pixel offset, or seeks back to 0. Second, it reads the DIB header: it returns kBmpUnknownFormat if the size can't be read or isn't one of 12, 40, 52, 56, 108 or 124, and kBmpConversionError if the fields run short or the height is INT32_MIN. Third, it locates and reads the colour table, trimmed to the entries a pixel can name. Fourth, it sets pixelStart and pixelEnd, clamping pixelEnd by imageSize for RLE. A local paletteEntrySize flag, set to 3 inside the core branch, carries through all of this, and every failure is written as "return error = X, false". DecodeBmp then reads both the bool and the out-parameter.

I want each stage to be its own function with a single concern. The file header reader takes the bytes and info and returns the pixel offset, which is 0 when there is no header or the input is too short. The DIB reader returns an error text or nullptr. The colour table reader returns a bool, and the caller maps false to kBmpConversionError, since that is the only error the old table code produced. ReadHeaders itself returns const char*, so DecodeBmp just checks for non-null. I'll pull the list of info header sizes into a small predicate so the branch reads cleanly.

The flag that cuts across stages is paletteEntrySize. I could pass it between functions, but it follows entirely from headerSize: core headers use 3-byte entries, everything else uses 4. So I'll derive it from info.headerSize where it's needed, in the table reader and again for tableEnd. That removes the hidden coupling. The same goes for masksEnd. Its only use is placing the table right after the bitfield masks when a 40-byte header has BI_BITFIELDS. Once the DIB reader returns, the stream position is already there, so ReadHeaders can use bytes.Position() for that case and dibStart + headerSize otherwise. The DIB reader must leave the position exactly at the end of the masks, which it does, because the masks are the last thing it reads.

There is one edge worth fixing along the way. The old code assigned the uint64_t tableEnd, or the pixel offset, into layout.pixelStart before comparing it with bytes.Size(). If that field is a size_t narrower than 64 bits, a huge colourCount could wrap before the check. I'll do the comparison in uint64_t and cast only after it passes. On 64-bit targets behaviour is unchanged.

Everything else should stay as it is. That covers the height negation and topDown, the default colourCount of 1 << bitCount for bitCount of 8 or less, the trimmed palette size, and the RLE imageSize clamp. result.info is still copied from layout.info before the error check, so callers still get partial header info on failure. Any other callers of ReadHeaders would need the new signature; it probably has none outside DecodeBmp, but I should check.

Tests should pin the behaviour. A BMP-prefixed file and a bare DIB should decode the same. A core-header file should use 3-byte palette entries. A 40-byte BI_BITFIELDS header should place the table after the masks. An unknown header size should give kBmpUnknownFormat, while a truncated header, INT32_MIN height, short palette or pixel offset past the end should give kBmpConversionError. An RLE file whose imageSize is smaller than the remaining bytes should still be clamped.